The viewer is getting a way to compare an older and a newer version of a map and summarise what changed. To test and demo that, I need two environment files for the same map whose differences are known exactly. Today w3egen can only write a shaped terrain plus a header, so any second version has to be edited by hand. I want w3egen to apply edits to rectangular blocks of tile points after the shape: raise or lower the ground, and set the ground texture, cliff layer, cliff texture, tile flags or water level. Edits should apply in the order given, so the expected comparison counts are predictable.

Right now fileBytes builds a W3eDocument from the header options, fills in default offsets, and runs shapeTerrain on it. Then it serialises the grid and appends any trailing bytes. Nothing sits between shaping and serialising. The shape options describe the whole map, so there is no way to touch one region. The comparison work elsewhere counts raised and lowered points, the largest rise and drop, and changes to ground tile, cliff, flags and water. Fixture pairs for it need each of those changed on a known set of points.

I'll keep the edit logic out of this file, in a block_edits header with a BlockEdit type, a parseBlockEdit that reports errors as text, and applyBlockEdit on the document. The generator stays argument handling plus orchestration, and the edits can be unit-tested without the command line. The option is --edit WHAT:C0,R0,C1,R1:V, and it can repeat. Options collects a vector of edits in command-line order. I take it in takeFileOption beside the other file-shaping options and die with the parse error the way other bad values do. The edits apply after shapeTerrain succeeds and before bytes(), so they act on the final shaped grid. Order matters because two edits may overlap.

Edge cases are the parser's job, and I still need to check it. Those include an unknown WHAT, reversed or out-of-grid corners, and values out of range for a texture number or flags. Flags are a bit mask: 1 ramp, 2 tinted ground, 4 water, 8 boundary. "layer" must change the cliff layer while the ground keeps its world height, so the stored height has to be adjusted to match. Tests should pin down that an edit touches exactly the inclusive block, that later edits see earlier ones, and that a bad --edit stops with a message. The help text needs a section for this.